The end-to-end clean-run tests only ever run the timed send at the default baud rate. A timed send at a slower rate like 9600 baud is never checked, so a fault there would slip through. The timed row should also cover 9600 baud.

Today the "timed" row in cleanRuns_data passes "--send timed --period 5 --compare --duration 1" and expects exit code 0. It never sets a baud rate, so it always runs at whatever the tool defaults to. At lower rates each frame takes longer on the wire. A 5 ms period at 9600 baud is probably where sends start to overlap or queue up, and that is the case I most want checked. I'll fold "--baud 9600" into the existing timed row and rename it "timed, at 9600 baud" rather than adding a second row. That keeps the run time the same, and I assume the default-rate path is already exercised by the other rows.

The expected exit code stays 0. The test should pin down that a compared timed run at 9600 baud finishes cleanly within one second. I still need to check that the tool accepts "--baud" and that the test's port pair honours the rate.